Service texts (channel titles, danmaku content, mission actions) are now checked as UTF-8 and measured in UTF-16 units, as the app counts. The tests cannot send a form whose values hold arbitrary bytes, including malformed UTF-8, so these refusals cannot be checked.

The test fixture has a form helper that posts an `application/x-www-form-urlencoded` body. It probably encodes its values in a way that only carries well-formed text, so a test cannot reach the service with raw bytes. The services are moving to a shared text check. It refuses a title, danmaku content or action that is empty, too long in UTF-16 units, or probably not valid UTF-8. To exercise that last case, I need the exact bytes to arrive.

I will add a second helper rather than change the existing one, since other tests rely on its behaviour. It escapes only the four characters that form decoding would alter: `%`, `&`, `=` and `+` (which would become a space). Every other byte, including bytes of 0x80 and above and broken sequences, goes into the body unchanged. Keys are escaped the same way. The pairs are joined in the map's sorted order with `&` and no leading separator.

Tests should check three things:
- A stray continuation byte in a title is refused with `-11`.
- Malformed danmaku content is refused with "弹幕太长了".
- A 15-unit title containing a four-byte character is accepted or refused by UTF-16 count, not by byte length.